Cover file names taken from URLs are currently used as the raw last path segment, so a URL like ".../tide%20keeper.png" yields a name still containing "%20", and percent-encoded text such as "%C3%A9" is never turned into the real characters. The last segment should be percent-decoded into a plain file name. If the decoded result is not a plain file name, it should be rejected: a slash, a dot name, a NUL byte, or bytes that are not valid UTF-8. Such URLs should fail early without touching anything, just as URLs with no file name do today.

Today CoverStore::coverFileName takes the parsed URL and returns its last path component. It returns nullopt when there is no component or the component is "." or "..", which covers cases like "https://cdn.example.com/a/..". It works on the still-encoded text, though. So "%20" survives into the stored name, and the dot check never sees "%2E", "%2E%2E" or "%2F", because those only become dots or slashes once decoded. Decoding has to come first, and the existing plain-name checks then run on the decoded segment.

I want to decode the segment into bytes and then reject the result if it contains '/', is empty, ".", "..", holds a NUL, or is not well-formed UTF-8. The UTF-8 check must be strict rather than a lenient pass-through. An overlong encoding like %C0%AF, which a loose decoder might treat as '/', must fail. So must a surrogate encoded as %ED%A0%80, and a lone %FF. I would rather write a small validator than rely on a general decoder that might repair or substitute bytes. Names like "\u00e9t\u00e9.png" should come through as real UTF-8.

For tests, the table for coverFileName needs decoded successes: a space and accented letters. It also needs the rejection cases: an encoded slash inside a name, a bare %2F, %2E, a NUL, an invalid byte, the overlong slash and the surrogate. In the fixture test, the URL texts with no file name should gain x%2Fshared.png, %2E%2E and %FF.png, so these requests still fail before any report or file is produced. Callers that may have assumed the raw segment probably need a look too.